Building the file tree for a large folder is slow because the icon for each entry is worked out again from its extension, even though such folders repeat only a handful of extensions. The grouped trees (extension, date, size, age) also still fall back to the plain list. Trees should build quickly for big folders, and every entry must keep the same icon it gets today.

Today every entry in the plain sort and in the grouped builder calls fileImage. That takes the entry's extension with ExtensionOf, runs FileListIconIndex on it against the settings, and turns the result into a number string. For thousands of files this repeats the same lookup many times over. The result depends only on the extension and the settings, so one classification per extension is enough. I will add a small ImageCache in the header that holds a reference to Settings and a QHash from extension to image text, and I will create it locally in each builder loop. Because it lives for a single build, a settings change can never serve a stale icon, so I need no invalidation step.

I will keep fileImage for callers that handle one entry at a time. The cache must give back the same text as fileImage, including for the empty extension. A test should compare the two over mixed and repeated extensions. I also mean to route the extension, date, size and age tree types through BuildGroupedTree.